When a checker produces an ASCII value, for example by formatting a number or copying from its own buffer, it has to build a temporary string first and then hand it to CheckedLines, which copies it again into the block. For large values this adds an extra allocation and copy for every value. I want a way to have plain ASCII bytes of a known size written directly where the line keeps them. The line must still move whole to a new block when it outgrows the current one, and reading the value back must give the same result as PutAscii.

Today a line is built with BeginLine, then each column in order through PutNone, PutAscii, PutAsciiInRoom or Put, then KeepLine. PutAscii takes a finished byte view. It calls MakeRoom(bytes.size(), bytes.size() + kReadBytes), copies the bytes with PutBytes, tags them kAscii and adds what was read. Every value must therefore already be complete in some other buffer. The cost I want to remove is the caller's intermediate string.

I'll add a template, PutAsciiWritten(column, size, write). It calls MakeRoom(size, size), since nothing read is attached, then passes m_at to the callback, advances m_at by size and sets the head to Head(size) | kAscii. It is marked always_inline so the lambda folds in. The important point is ordering. MakeRoom may move the whole line to a new block, so the write pointer has to be taken after MakeRoom returns. That is why the callback receives the pointer rather than the caller getting one up front. I'm not using a "reserve and return pointer" API, because it would make that ordering the caller's job. The callback must write exactly size bytes of ASCII. The method can't check that, so I'll say it in the comment. I'll also add the new put to the column-order comment in the header.

For the test I'll extend ALineThatOutgrowsItsBlockMovesWhole. It gets a fifth column, so Reset(5), with a value of roughly 25000 bytes or more that grows per line and is filled by memcpy inside the callback. Across 90 lines this forces block moves partway through a line, after earlier columns are already placed. The test reads every value back and checks that the new column is present, marked ascii, and equal byte for byte to what was written. That pins down that the write landed where the line ended up, not where it started.